Attribute reads from Tango clients take the "read from polling cache first" path by default. On this server nothing is ever polled, so each such read does wasted work before it reaches the device. Reads should go straight to the device, with the same results, so they cost less.

Today TLnz2TangoDevice leaves read_attributes_5 to Device_5Impl. Clients default to the CACHE_DEV source. For an attribute nobody polls, the library first builds a "not polled" error: a formatted text and an error list. Only then does it fall back to reading the device. With no polling at all, every default read pays for that error and then throws it away. The fix is to override read_attributes_5. When the source is CACHE_DEV and get_poll_obj_list() is empty, I rewrite the source to DEV and hand off to the base class. The answer is the same and the error-building is skipped.

I check the poll list under AutoTangoMonitor on get_poll_monitor(), because polling can be configured at runtime. I check on every call rather than caching a flag, so if polling is added later, CACHE_DEV is honoured again. Requests for CACHE or DEV pass through untouched. The header declaration needs updating too. A test should show that a CACHE_DEV read with nothing polled returns the same values as a DEV read. It should also show that once an attribute is polled, that attribute is served from the cache again.